The object tree in the rent debt filter does not offer every rental object. Objects that have no location or no type set appear to be missing, so users cannot filter debts by them. The tree should list every object in its parent hierarchy, showing the name and the location when there is one. Ticking a parent should still mark everything below it.

Right now `TboRentDebtFilter::setUpObjectTree` hands the model to `korvex::reference::TboRentObject::setUpTree(model, true)`. It then turns on marking and cascading. What that reference setup selects, and what the `true` flag changes, is decided in the reference module. Probably its query joins location and type in a way that drops objects lacking either. I could add another option to the reference class, but that changes a shared lookup for one filter. Instead, the filter will configure the tree itself, the way `setUpServiceTree` already does.

The new setup sets the table `rent_object` with key, parent and name fields. Its query LEFT JOINs `rent_location`, so an object with no location still appears, with an empty location column. Ordering by name and then id keeps the order stable when names repeat. Titles go on the name and location columns. The method no longer needs the context object, so it can become const, matching the header declaration. The reference include goes away.

A test should check four things: an object with no location or type shows up in the tree; its location cell is empty; children sit under their parent; marking a parent marks its children.